When a mission ends, the player is told only the result and a one-line debrief. The screen never says why their aircraft went down (gunfire, a rocket, a missile, crashing, stalling, a collision), nor whether the aircraft they were escorting survived. Newcomers with hints on need this to learn from a failed mission. These lines should appear under the debrief, in small type, only once the mission is decided.

Right now `drawMissionHints` draws the hit flash, the enemy pointer while the map is hidden, the notice, the amber caution line and any question. Nothing in it speaks to the outcome, even though the mission outcome now records a loss cause and the fate of the guarded aircraft. The text itself comes from `lossLine` and `guardedLine`, beside `cautionLine`. Both return empty until the outcome is Complete or Failure, and `guardedLine` also returns empty when no aircraft is guarded. This file only has to place them. I add a small `drawOutcomeLines` that walks the two strings and skips the empty ones. It starts at 272 and steps down 22 pixels per line, so a lone guarded line moves up into the first slot instead of leaving a gap. The start sits under the debrief line and above `CAUTION_Y` at 322, and two lines end at 294, which is clear of it. I read `latest`, not `scene`, as the caution line does, so the text follows the newest state.

Because this goes in the hints path, it only shows when helpers are on. That fits the HUD's move from `OwnMapMarker` to `HudHints`. A test should pin down that both lines are empty while the mission runs, and give the exact text after the end countdown for a missile kill, a friendly collision and a lost escort.